All the share and backup behaviour lives behind one large service class: writing a share file, opening whatever file the user picks or the OS hands over, importing into a subject, checking and restoring backups, and the duplicate keys. Every caller, including the share flow, the command-line tool and the tests, pulls in the whole thing to use one or two calls. This makes the code hard to navigate and to change in one place. Split it into focused pieces that callers include separately. User-visible behaviour and every message must stay exactly as they are.

Today the share flow reaches everything through static members of ShareService. In importShared it calls ShareService::findSubjectByName to see whether a subject with the file's name exists. It then calls importSharedByName or importShared depending on the dialog choice, and it builds the snackbar text with ShareService::importMessage. shareSubject gets the suggested name from shareFileName and writes with writeShareFile. importFromFile opens the file with openFile. restore calls checkBackup before the safety copy and restoreBackup after it. handleShareImport calls init, setOnOpenFile and takePendingFile. Those are four separate concerns: producing share files, recognising an opened file, importing into the store, and backups. They sit in one class and one header, so a single include drags in all of them along with ShareError.

The cleanest cut follows those concerns. I am making free-function namespaces, each in its own header. share_file covers naming, building, encoding and writing a share document. opened_file covers reading a picked or OS-delivered file and the pending-file hook. share_import covers the subject lookup, both import paths and the result message. backup_file covers checking and restoring. duplicate_keys holds questionKey, and share_error holds the exception. Namespaces suit this better than several smaller classes, because nothing here has state worth an instance. The old class was only a bag of statics anyway.

I considered keeping ShareService as a thin facade that forwards to the new pieces, so that callers would not have to change. I am rejecting that. The facade would keep the one-header-includes-everything coupling, which is the very thing I want gone. The callers are few enough to update directly.

In this file the work is mechanical but has to be exact. The include of share_service.h is replaced by the headers for backup_file, opened_file, share_error, share_file and share_import, and every call is renamed to its new home. ShareError is still caught in the same places. The types OpenedFile, BackupFile, ShareFile, SubjectShareFile and ImportResult must still resolve. I need to check which new header declares each of them, probably SubjectShareFile in share_file.h and ImportResult in share_import.h, so that nothing compiles only by accident through a transitive include. The ordering matters and stays the same. In restore, checkBackup still runs before writeSafetyCopy, so a refused backup costs no copies. In importShared, the by-name path is still the one taken when there is no existing subject and no target. Beyond this file, the command-line import and export code and the UI tests need the same renames. The service unit test is renamed from ShareServiceTest to ShareFilesTest and uses the new calls, including duplicate_keys::questionKey. The build files need the new sources, and the old header has to go, not linger.

There are a few edge cases. The pending-file future from takePendingFile must keep the same `.then(qApp, …)` continuation shape, or opening a file at launch could silently stop working. The error text of each ShareError must be unchanged, because the flow shows e.message() directly in snackbars and the CLI refuses with it.

For tests, the existing UI tests on sharing, importing and restoring should pass unchanged apart from the renames. They already check the suggested path, the clipboard text from shareText, the snackbar content and the imported counts. The moved unit test should keep pinning the encoded document byte for byte and the read-back of a written file. That includes that the question key of a read-back question equals the key of the original, so that duplicate detection is unaffected by the split.